The CSV and JSON writers take a hand-assembled bundle, so every caller has to copy a finished outcome's pieces into it: the matrix, the result, the names, the repair, the profiles, the chosen tests. That is easy to get subtly wrong, and the chosen-tests description sits in the tables header even though it belongs to the outcome. The criteria CSV also writes at_or_below and weaknesses_only as lowercase true/false, unlike the TRUE/FALSE the other logical columns use for read.csv and pandas. And the JSON does not record a run's seeds, so the document alone cannot reproduce it. The writers should take the completed outcome directly.

At the moment, WriteCsv, WriteLong, WriteProfileCsv and WriteJson each take a public TablesInput. The caller fills it in: k, the trial count, a pointer to the matrix the run used, a pointer to the RunResult, the allLevels flag, the names, an optional repair, a vector of profiles copied by value, a pointer to ChosenTests, and a program version. Now that a calculation yields one Outcome holding the run description, the result, the level choice, the repair, the profiles, the chosen tests and the seeds, asking each caller to rebuild that bundle is needless repetition. Each copy is also a chance to pass the wrong matrix or drop the profiles.

I'll change the four writers to take `const Outcome&` and keep TablesInput as a private struct inside the anonymous namespace. A single InputOf fills it from the outcome. That way the internal helpers (WriteCsvRows, WriteCsvCriteria, run_json) keep their current shape, and I don't have to rewrite them to reach into Outcome directly. InputOf reads k and the trial count from outcome.run, the matrix from outcome.run.R, and sets allLevels when outcome.levels is LevelChoice::All. Profiles become a pointer to outcome.profiles rather than a copy. Chosen becomes a pointer into the optional, or nullptr when there is none. ChosenTests leaves the tables header and probably lives with the outcome now, since the report side also needs it for its note.

The program version is the one input the outcome does not carry, because it is a property of the build writing the file, not of the calculation. So WriteJson takes it as its own parameter. An empty string still falls back to ProgramVersion(), which keeps the existing behaviour for callers that don't override it.

While I'm here, I'll fix two content issues. WriteCsvCriteria writes at_or_below and weaknesses_only with a hand-rolled "true"/"false", unlike the `logical` helper that writes TRUE/FALSE. I'll route both columns through that helper. Because it is currently defined after run_json, further down than WriteCsvCriteria, it has to move up near the top of the namespace. The JSON run object also gains a "seeds" entry, a two-element array of seeds.first and seeds.second, placed next to "trials", so the document alone is enough to repeat the run. In WriteLong, the rules rows compute their percentage inline. I'll switch that to the file's percent_of helper, checking that it computes the same count over trials times 100, so the bytes don't change.

There are a few edge cases. With no profiles, the pointer refers to an empty vector. WriteProfileCsv then writes just its header, and run_json's `n < in.profiles->size()` test passes nullptr, as before. With no chosen tests, the pointer stays null exactly as it does now. With no repair, the optional stays empty. Every pointer in TablesInput refers into the outcome, so the outcome must outlive the writer call. That holds, because each writer builds and uses the struct locally. The header comment for WriteCsv should now describe the ten levels rather than the --level all flag, and should say the two criterion flags are written as TRUE or FALSE. The callers, probably the CLI and any GUI export path, need updating to pass the Outcome.

Tests should check several things. A criteria CSV should print TRUE/FALSE in the at_or_below and weaknesses_only columns. Each JSON run should carry a seeds array equal to the outcome's seeds. The program_version override should appear when given, and ProgramVersion() should appear when the override is empty. A profile CSV for an outcome without profiles should contain only the header. Apart from the deliberate changes, the output for a plain level run, a repaired run and a run with chosen tests should match what the old writers produced.